The status-bar hint state in MainWindow is written and compared as bare numbers: 0, 1–4 and 255. Readers must look up a comment to learn which control each number stands for. Give each state a readable name so that the numbers mean something and stay consistent wherever they are used.

Today HintState is a std::uint8_t that starts at 0. A comment explains that 1–4 mean a control's hint and 255 means the panel was emptied. The constructor passes literals to ShowHint: 1 for List, 2 for DirCheck, 3 for SmallCheck, 4 for ExtCheck, and 255 for the clearHint lambda used by the other controls. The menu's Select handlers pass a 5 as well, for example SMenuUndo, so the range of values is probably wider than that comment says. I'll leave those calls alone for now and check how ShowHint uses the state.

I'm choosing a small namespace of inline constexpr std::uint8_t constants over an enum class. The field keeps its type, so ShowHint and any comparisons still accept the values without casts. Each named value keeps its old number, so behaviour stays the same. The constructor's MouseMove handlers switch to the names, and the comment on the field moves to the constants, with notes on when kNotSet and kEmptied apply. No new test is needed, because the values are unchanged.